When the launcher installs the game from a folder that a publisher shipped with its manifest address, the new installation loses that address. The installed launcher then asks the built-in mirrors instead. The installation should carry the address over, unless its own settings already name one.

Today `installFinished` writes only `eula_accepted` and `install_path` into the target's settings before saving. It keeps whatever other keys a readable existing file holds, and it never looks at the settings of the launcher that is running. So a fresh install, or one over a file without `update_url`, ends up with no manifest address. The dialog has no access to the running launcher's settings, so it needs a way to be given them. I'll add a non-owning pointer that defaults to null and a setter. `Launcher::_onInstall` passes `m_settings`, which I take to be the running launcher's settings (probably worth a check). Only `update_url` gets copied: the language and other keys belong to the new installation.

There are several edge cases. The copy runs only when the target settings have no valid `update_url`, so an address an earlier installation set stays. It does nothing when the running launcher has none, or when no settings were ever handed over. A target file that does not parse counts as empty, so it should take the address. The dialog test should cover each of these cases. It should also check that the running launcher's language does not leak into the new settings. The life-cycle test no longer needs to write the conf by hand, and its log line becomes "creating settings".